The member master class still exposes its public members in a different style from the rest of the codebase. Its read and write methods and its table and count fields use PascalCase names (ReadMasterFile, WriteMasterFile, MemberTable, MemberCount), while everything around them uses lowerCamelCase. Every caller has to switch styles mid-line. The master editor, the roster and the tests should all read consistently. The behaviour must not change at all: reading, writing, the count handling and the file layout stay exactly as they are. Only the names the callers use change.

The member master is a small class with four public names. One method reads the file and passes each record number to a callback. One method writes the table back. A fixed array holds the entries, with entry 0 unused, and a 16-bit count records how many members there are. Those names are PascalCase, which looks like a holdover. Nearly everything around them is lowerCamelCase, including the editor's own private fields such as selection_, changed_ and boxes_, and the platform calls like beep(). I want to rename the class to match: readFile, writeFile, members and memberCount. The header's comment on the read method stays as it is. The class name already says "master", so repeating it in each method name adds nothing.

The MemberRecord fields (Count, Sex, ClassCode, Name and so on) are also PascalCase, but I am leaving them alone. They mirror a fixed 178-byte record layout and are used throughout the serialisation code. Renaming them would widen this change well beyond the class interface. A later pass can decide about them. The same applies to constants like kMaxMembers and kMemberTableSize, which already follow their own convention. In the header I only tidy the comment alignment that drifts once the neighbouring lines settle.

I am not adding forwarding aliases for the old names. The callers are all inside the project, so a one-time rename is cleaner than keeping two spellings. In the editor the uses are spread over open, showRow, clickRow, editBox, clickSexOption, add, remove and update. Each is a direct member access. The logic stays exactly as it is: the bounds check against the count, the insertion shift in add that clamps the selection with std::min, the removal shift that blanks the last slot, and the Sex == 9 marker for an empty row. The roster's open uses readFile and the members table in the same way. Its state struct also moves to lowerCamelCase for currentTeam. That rename belongs to the same sweep, but other users of those state fields still need a look so that none is missed.

Inside the master's implementation, the rename has to reach every spot. The failure lambda sets the count to the number of entries read. The first record's Count is copied into memberCount, and an empty master marks entry 1 with Sex 9. The read loop runs up to members[1].Count and stops at kLastEntry. Writing clamps the count into the first record before the records are written out. If any spot is missed the build fails, so the compiler will catch omissions within a translation unit. I still need to search the whole tree for textual uses in comments or other tools that the compiler would not flag.

The edge cases are those the code already handles, and none should shift. A missing file lists one empty entry and creates nothing. A shorter table leaves the old tail in the file behind the count. A file claiming more than a hundred members lists a hundred and then reports. The editor's add after the last member was deleted still appends without leaving a gap.

For tests, the existing master tests carry over with the new names and should pass unchanged in substance. They cover the empty-master case, a round trip of three members with mixed-width names and the abbreviation trimmed to eight cells, the shorter-table tail, and the over-limit claim. Passing them unchanged is what pins down that the rename changes no behaviour.